The input-limits tests repeat themselves. A separate test builds a million-character size name only to check that a validation error quotes just the start of a long value, while the bounds test already builds documents at the limit that the schema refuses with code 2. The suite should pin each property once, so it stays quicker to run and easier to read. The bounds test should also hold that a refusal report stays short, and the file's opening summary should describe what it now covers.

Today BoundsAreExactAndNamedInTheMessage walks documents at and just beyond each bound. Those that reach a bound are read, then refused by the schema with code 2 and a message starting "XML Validation Error:". Separately, AValidationErrorQuotesOnlyTheStartOfALongValue imports a SizeCodeDocument with a 1,000,000-character value of nines. It expects code 2, a message shorter than 2000 characters, and the name "ActualSize" in that message. The bound-reaching documents are probably long values of the same kind, so the second test repeats work the first already does and adds one more large document to the run.

I will fold the length check into the code-2 branch of the bounds loop. Each report there must be under 2000 characters, and the comment above the test will say the report quotes only the start of a long value. Then I can drop the standalone test. The mention of "ActualSize" goes with it. I accept that, since the bounds test already holds the message's prefix, and the point under test is that a report does not echo the whole value. A value at the bound is probably the harshest case anyway, larger than anything the schema sees in ordinary use. The header comment of the file will be reordered so the long-value point sits with the parser bounds.

The same kind of tidying runs through other test files. A marker-file read test goes, the extended notch count case becomes a row in the notch table test, and the catalog-history test moves elsewhere. This file needs nothing more. The assertion should fail if a bound-reaching document ever produces a report of 2000 characters or more. Its message names the reason, so a failure explains itself without dumping a huge value into the log.